Today a block's answer doesn't say which block it answers, so the stream code has to assume answers come back in the order blocks were sent. Once streams can also carry blocks over a direct path, that ordering no longer holds. Each blockResult needs to identify the block it answers so acknowledgements stay correct.

Right now StreamTransport::sendBlock is documented as answered by blockResult "in order". StreamEvents::blockResult only carries full, sid and ok, so Streams has to match each result to the oldest outstanding block. Other work is letting an open stream also receive blocks over a direct path, held by sequence number when they arrive ahead of recvSeq. A stream in that mixed state probably can't rely on a strict FIFO of answers. So I'm adding the uint16_t seq to blockResult and dropping the ordering promise from sendBlock's comment. I'm not counting answers on the Streams side instead: that is exactly the assumption that breaks. Sequence numbers already travel with every block, so echoing one back costs nothing.

Every implementer and caller has to follow the new signature. That means Messenger's override, which forwards seq to Streams::blockResult, and the fuzz harness, which now records the sequence numbers it sent per stream and passes the oldest unanswered one. The real transport adapter and Streams::blockResult itself still need a look. A test should pin down that a result names the right block even when answers come back in a different order, and how a result for an unknown or already-answered seq is treated.